Tests that need a particular platform family still set it process-wide, through a global override, and then have to clear it afterward. That shared state can leak between tests and hides the dependency. Each test rig should carry its own family, so tests stay isolated and explicit.

Today the FastRoutes case in the update command-line test calls Module::BMCConfig::SetPlatformFamilyForTests with the case's family before running RunCommandLine and resets it to nullptr afterward. SimRig::seams hands out CurrentPlatformFamily, so the family reaches the modules only through that global. If an expectation aborts between set and reset, or tests ever run concurrently, the override bleeds into other tests. I'd rather the rig own the family. The seams then return a lambda reading a member that defaults to kClassic. BMCConfigModule and the interpreter take the family as a constructor argument, so nothing reads the global under test.

With that in place, the test helper goes away entirely. Here I just tell the rig the family before taking its seams, alongside useDisks, and drop both global calls. The family must be set before RunCommandLine runs over the seams. The lambda reads the member when called, so the order relative to useDisks doesn't matter. The test should still pin the exit code, status and flash effects per family case.